When an e-prescription batch is accepted by the platform but the sender cannot write its result file, the user today gets only an error. This happens, for example, when a package key is too long to be written. The accepted prescriptions are then left unsaved, even though the sender printed the package key and access code on its error output. Those keys should be stored on the lines just as for a normal result, and the user told why. Separately, a failed send should be marked uncertain only when its post may actually have started.

Right now `ButtonSendEReceptaClick` takes any failed `Wymien` as a plain error. It shows `wynik.blad()` and, for a send, calls `OznaczNiepewne` whenever `BezWynikuPoUruchomieniu()` holds. That second condition is too broad. A sender that ran but never began its post, for instance one that left no placeholder marked `Wysylanie=Tak`, would still make the next send ask a question it doesn't need. I'm switching to `MogloPrzyjac()`, so that only a send whose post may have begun is marked. This matches what the referral tab now does.

The bigger gap is the case where the platform accepted the batch but the result file could not be written. The exchange can recover the package key and access code from the error output through `WynikZBledow()`. When that is present on a failed send, I save it through the normal `ZapiszWyslanie` path instead of marking the lines uncertain, then refresh the list and return. I could build a separate message, as the referral tab does, but reusing `ZapiszWyslanie` keeps the storing and the missing-line reporting in one place. So I give it an optional note, and the constant `kKluczeBezPlikuWyniku` is appended after a blank line. An empty note leaves the normal message unchanged, so existing callers pass nothing extra.

Tests should cover three things. Keys taken from the error output must be stored on the prescription lines, and the message must end with the note. A failed send with no result file must not be marked uncertain. A marked placeholder must be marked uncertain, so that the next send asks first.